The scene-state source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the error-logging call in saveStateTo runs past the line-length limit. It should match the formatter's output, like the other touched files, so later diffs carry no unrelated whitespace noise.

Right now this file includes SafeFile.h before Logger.h, which breaks the alphabetical order the rest of the block follows. In saveStateTo, the logger->error call that reports "cannot write the scene state %1: %2" sits on one line that is longer than the configured column limit. Neither issue affects behaviour. Both mean that running the formatter over the file produces changes, so every unrelated edit would drag them along. XmlConfig and a test file had the same kind of overlong line.

I'll apply the formatter's result rather than rewrap by hand, so the output matches exactly what the tool produces. The message text, the arguments and the return paths stay the same. Swapping the two includes is only harmless if both headers are self-contained, which they probably are, so the build still needs a check. There is no behaviour to test. What matters is that the formatter reports nothing left to change here and the project still compiles.